Looking up an instruction slot by mnemonic builds a hash map of every mnemonic the first time it is called. That means heap allocation, a guarded one-time initialisation, and case folding through the C library's locale-dependent `toupper`, all for a table fixed at compile time. I want the mnemonic-to-slot lookup ready before the program runs, with no runtime setup and no dependence on locale. Results must not change: upper-case text finds the first slot holding that mnemonic, and anything else returns -1. That includes lower-case and mixed-case text and the empty string.

Today `FindInstructionSlot` holds a function-local static `MnemonicIndex`. On first use its constructor walks `kRows` for every slot below `kInstructionSlots - 1` and skips empty mnemonics. It upper-cases each one with `std::toupper` and calls `emplace` into an `unordered_map` with a transparent hash. Because of `emplace`, the first slot to claim a name keeps it. Lookups then hash the caller's `string_view` and compare it with the upper-case keys. So "mov" misses, and so does the empty string, since empty rows are never inserted.

The row table is already `constexpr`, so building a map at runtime is pure overhead. It allocates strings and map nodes, it pays for thread-safe static initialisation, and it pulls in `<cctype>`, `<functional>` and `<unordered_map>`. `std::toupper` also depends on the C locale, although mnemonics are plain ASCII. I can fold ASCII myself with a small `constexpr` helper and build the whole index during compilation.

A sorted array with binary search is one option. Given the fixed table, though, an open-addressed array is simpler: a 256-entry `std::array<std::int16_t>` filled with -1, an FNV-1a hash, and linear probing. The hash runs over the upper-cased characters, so a stored mnemonic and its upper-case query land in the same bucket, and a lookup hashes the text only once. Probing stops on an empty bucket or on a match, so the table must always keep a free bucket. The size needs to stay comfortably above the number of distinct mnemonics; I'll note that next to the constant, and it must stay a power of two for the mask. If the table ever filled, the compile-time build would probably fail to evaluate, which is better than a runtime hang. Slot numbers must also fit in `int16_t`.

Edge cases come next. To keep "first slot wins", the builder probes past occupied buckets whose stored mnemonic differs. If it meets an equal one, it leaves that bucket alone, so the earlier slot stays. The query compares each stored character, upper-cased, against the query text exactly. "MOV" matches a stored "mov" or "MOV", but "Mov" hashes to the same bucket and still fails the comparison. That keeps the old contract that callers pass upper-case text. Empty text could never match, because empty mnemonics are skipped during the build. I'll still return -1 for it up front so the intent reads clearly.

Elsewhere, `<array>` and `<cstdint>` replace the removed headers. The public signature of `FindInstructionSlot` stays as it is, so callers shouldn't need changes. It's still worth a quick check that nothing else in the project relied on the includes this file pulled in.

The existing table test already checks known slots, such as GOTO at 70, JMP at 69 and DECJZ at 100, along with "mov", the empty string and an unknown name. I'll add a mixed-case "Mov" case expecting -1. That pins down that the case-insensitive hash never turns into case-insensitive matching, and that lower-case letters in the query are rejected rather than folded.